The channel dialog stores each line's state in two parallel arrays, `value` and `active`, indexed by parameter number. Every place that uses them has to know the layout's indices. Optional lines such as potentiometer or capacitance may be absent (index -1), so each access needs its own guard against negative or out-of-range indexing. Readers and tests have to go through the layout just to ask "is the save line active?". The dialog values should be held per named line instead. Loading, reading back and applying the dialog must behave exactly as now.

Today `channel_dialog_initial` fills `v.value[...]` and `v.active[...]` at `l.osc`, `l.save`, `l.channels`, the option range, `l.range`, and the potentiometer or capacitance index. `channel_dialog_apply` goes through `value_at`, which returns 0 for a negative param. In the GTK file, `read_controls` writes into the arrays at `size_t(p)` for each widget, and `channel_dialog_open` seeds the widgets from them. Every caller needs the layout to find the entry it wants, and optional lines have to be guarded wherever they are touched.

I am giving `channel_dialog_values` one named record per line: osc, save, channels, range, apply_all, an options array, and a single spin. Each record holds a value and an active flag. Potentiometer and capacitance share the spin record because a layout offers only one of them. The dialog code still walks widgets by parameter number, so I am adding `line_of_param`, which maps a parameter index to its record. It returns null for a negative index or one that matches no line. That lets `read_controls` and the `param_set_state` loop skip unknown params instead of indexing blindly. `param_set_spin` reads `v.spin.value` directly. `v` in `channel_dialog_open` loses its const because `line_of_param` takes a mutable reference. `value_at` goes away, since apply can read `v.channels.value` directly.

Edge cases: the options range check must require `l.options >= 0` and stay below `option_count`. If both spin indices were ever present they would collide in `spin`, but the layout probably never offers both; that still needs a look. The call sites of `value_at` in the rest of apply need converting, and the tests need rewriting against the named records. The tests should pin down the same initial values and active flags as before for each case, plus a refused apply that keeps the channel count and the save marks.